The command-line exporter converts its own result into a full MLT project value just to render a video, filling the two extra fields with empty placeholders. That coupling means any change to the project type, likely as the preview work reshapes it, breaks or misleads this path, even though rendering only needs the XML bytes and the frame count. Rendering should take the export's own result directly. Separately, the comment above the function that produces that result starts mid-thought and should say plainly what it returns.

Today writeOutput handles a video format by building MltProject{output.bytes, output.frames, {}, {}} and passing it to renderVideo. renderVideo then reads only project.xml and project.frames and hands them to render.start. The other two fields are defaulted and never used. So the export rebuilds a richer project type from a smaller one only to read the two values it already had. Any change to MltProject's fields or their order would break that aggregate initialisation here, and the preview work probably changes that type.

I'll have renderVideo take a const Output& and read bytes and frames from it. Output is declared after renderVideo, so I have to move the struct and its comment above the function. Keeping MltProject as the parameter and adding a constructor would leave the needless conversion in place. Passing a QByteArray and a frame count separately would work, but the export already has a type that means "what an export writes", and its comment already describes the video case. I'll keep the parameter named project, because for a video the bytes are the MLT project. writeOutput then passes output straight through. Nothing changes in behaviour: the same bytes and frames reach render.start, and the failure messages, progress and stop-signal handling stay as they are.

The comment above renderOutput begins with "Its notes…", which made sense only while it followed the Output struct's comment. Once the struct moves, I'll rewrite it to say the function returns the chosen album's output in the command's format, and keep the part about notes going to standard error. Existing export tests should cover this. What they need to hold is that a video export still writes a file and that a failed start still reports "cannot export" with the album name.